WAV files from other programs often carry RIFF INFO tags. That chunk declares no text encoding. Older programs wrote their 8-bit code page, so a title such as "Títle" has to read back with its accent intact, not as garbage. Tags that Velquor writes into RIFF INFO should be UTF-8, because that is how FFmpeg-based tools read them. Nothing currently pins this behaviour down, so a change to tag reading or writing could silently break non-ASCII titles and artists for users moving files between programs.

The tests for tags from other programs already cover a WAV file carrying only RIFF INFO. They do not check how text in that chunk is decoded or encoded. Since RIFF INFO has no encoding field, the working rule is to read legacy 8-bit bytes as Latin-1 and to write UTF-8. Whether the reading side already decodes this way still needs a look, and I want a test that holds both directions. I build the input by hand instead of relying on a fixture. I append a LIST/INFO chunk after the tone's audio. It holds an INAM sub-chunk of 6 bytes, "T", 0xED, "tle" and a terminating NUL. The LIST size is 0x12, which is "INFO" plus that 14-byte sub-chunk. I then patch the RIFF size at offset 4 to the file size minus 8, writing it raw on the assumption of a little-endian host. TAudioInformation2 must then report infoTitle as "Títle".

For the write direction, I set infoArtist to "Ärtist Ω". The Ω is outside Latin-1, so a Latin-1 write cannot carry it. Then I save. Because the INFO list sits after the data chunk, this file also exercises the write_tags path that rewrites a WAV file in place when its tags follow the audio. A reader that isn't Velquor's own judges the result better than a round trip through our code, so I run ffprobe for format_tags title and artist. I compare the lines of its output against artist then title, which is the order ffprobe prints them in. That checks two things at once: the untouched Latin-1 title survives the rewrite, and the new artist lands as UTF-8.

The test needs QProcess and depends on ffprobe being installed. If it is missing, waitForFinished fails the assertion within the 30-second limit instead of hanging.